Opening a long session or text log in the window, or converting one from the command line, first collects every reading in a separate list and only then hands it to the reading log. That costs far more memory per reading than needed. Opening should fill the log directly, with the same error reporting and no change to the current log if reading fails.

Right now open_log_file calls LoadLogFile, gets back a LoadedLog holding a vector of real_Record, and moves it into the session's log with replace. LoadLogFile even reserves kLoadedHeadroom extra records so replace can adopt the vector in place. The convert command does the same through load_in_file, then builds its own ReadingLog. Either way every reading lives first as a plain record vector in the log's adopted layout, so the peak and resident cost per reading is tied to that vector rather than to how ReadingLog stores blocks. I'd rather have the readers write straight into a ReadingLog through a LogSink, using ReadTextLogRecords or ReadSessionRecords, and return that log in an OpenedLog. The window then just move-assigns s.log.

The assignment still happens only after OpenLogFile succeeds inside the try block, so a throw or a nullopt leaves the current log as it was. A session that parses but has no readings has to keep failing as WrongFormat. load_in_file and run_convert change to carry a ReadingLog. The record-count message then reads from log->count(). A benchmark should open a session of a million readings, build the overview pyramid, and report resident bytes per reading. A test should check that the open failures are still reported the same way.